When the TAV run end-to-end suite runs as root, the listener and the component servers it starts run as root too. The listener is not meant to run that way, so the suite does not exercise the real setup. The suite should run as an ordinary user of its own when started as root. That user should own the suite's temporary tree and be the user the started programs run as. Runs that are not root should behave as before.

Today SetUpTestSuite makes a ScopedTempDir, then runs mksandbox and the rest of the programs, including the listener, directly from the test process. Under root, every child inherits root, so the listener runs as root. It should never run that way. The connection fixture elsewhere takes a different route: it creates a "takcon" user, gives it the root tree, and passes "-u" to the listener. Here I'd rather have the whole suite act as a dedicated user, "takrun". Then every program it launches inherits that identity, not just the listener, and no per-program argument has to be threaded through.

The steps under root are these. Create the ScopedTestUser and assert Ok. Own the temp dir. Switch with BecomeKeepingRoot, so that teardown can still get back. The commands capture their output through files in the working directory, and the current directory may not be writable by the new user, so I also chdir into the temp dir with a ScopedChdir. All of this has to happen before mksandbox runs, so the sandbox is created as the user.

Teardown order matters. The listener is killed first. Then the ScopedChdir is dropped, and ReturnToRoot is expected to succeed, before deleting the temp dir so removal has the rights it needs. The user is deleted last, since it may own files until then. user_ and cwd_ become static inline pointers next to dir_, null when not root, so the non-root path stays unchanged. A test should pin down that the suite passes both as root and not as root, with the listener's children running as the suite user.